Computing a range end, whether to move there or to find its record number, searches the current index and leaves that index's tree cursor at the range bound. The next Next or Prior may still trust the tree cursor to sit at the current record and step from the wrong place. After a range-end lookup, moves must go back to a full key search. Separately, LoadHashListOfRecords builds its "field not found" message on every call, even when the field exists.

MoveToRangeEnd and GetRangeEndRecNo both copy the range key into the current index and run FullIndexSearch with stGE or stLE, so the index's tree cursor ends up at the range start or end. The new stepping shortcut that InternalFind uses, StepTreeCursor, trusts that cursor unless FTreeCursorsStale is set. When the record buffer's address differs, it moves by the record-number distance only within C_MAXTREESTEPS and checks the address it reaches. Relying on that check after a deliberate jump elsewhere is fragile and wasteful, and GetRangeEndRecNo in particular may not move the dataset's own position at all. So both functions mark the tree cursors stale. I set the flag before CopyKeyBuffer and the search, not after, so that an exception or the early `return false` when the search fails still leaves it set. Marking stale only costs one full search on the next move. Trying to keep the tree cursor valid would cost more and gain little. A test should set a range, read its end record number or move to the range end, then step Next and Prior and check that the records match a fresh walk.

In LoadHashListOfRecords, the Assert takes the concatenated message as an argument, so the string is built on every call. An explicit null test that throws EAssertionFailed builds the message only when the field is missing. The error type and text stay the same, so callers that catch it see no difference.